On the runner screen, the birth date currently shows as zero-padded day/month/year with slashes (for example 05/03/1990). It should use day-month-year with hyphens and no padding, the way the other screens write dates, so the same date reads the same everywhere.

In CPantallaBaseCorredor::rellenar the birth date string is built with snprintf from getFechaNacimiento(), reading index 2 as day, 1 as month and 0 as year, in the format "%02i/%02i/%04i". That gives zero-padded, slash-separated dates. The comment I am adding says the other screens write dates as day-month-year, so this screen is the odd one out. Only the format string needs to change. The argument order already matches day-month-year, so I switch to "%d-%d-%d" and leave the arguments alone. Because the date is no longer padded, single-digit days and months come out as one digit.

The 48-byte buffer is easily large enough. When c is null, fecha stays an empty string, so the "FechaNac" label is still blank. A test should check that a birth date such as year 1990, month 3, day 5 renders as "5-3-1990", and that the label is empty when there is no runner.